Two runs of the program can work on the same carrier folder at once, for example from two terminals or two machines sharing it. Neither run notices the other, so both can touch the same files and logs. A run should be able to tell at start-up that another run already holds the carrier.

Right now start_up works out the carrier's identity and whether its volume keeps exact times, then goes on. Nothing marks the folder as taken, so a second process starts just the same. I want the System layer to hold a per-process mark on the carrier folder. On POSIX that is an flock on the directory; on Windows it is a named mutex named from a hash of the folder's full, upper-cased path. Both marks go away when the process dies, so a crash leaves nothing stale to clean up. A lock file in the carrier would survive a crash, and that is why I pass on it. When the system cannot tell, for instance because the folder does not open, the answer is "not busy" rather than a refusal. start_up records the answer in s.carrier_busy.

The mark has to be let go on every way out. finish_run releases it after closing the operation log. Program::start_up's early-exit path releases it too. What the run does when carrier_busy is set still needs deciding elsewhere. Tests should pin down that a second holder is refused on the same folder whatever the trailing slash or letter case, that a different folder is allowed, that a release frees the mark, and that a missing folder is not refused.